Every run of mediagen re-synthesizes and re-encodes every sound and music track, even when nothing about a sound has changed. Encoding takes most of a run's time. A rerun should be able to reuse sounds that were already encoded, and still produce byte-identical assets. The summary line should say how many sounds were reused.

Right now, WriteEntry's sound and music branch always calls SynthesizeSound and EncodeVorbis. It takes the sample count from pcm.size(). I want an optional cache directory, keyed by the tool's own bytes plus the entry's role, id and path. That way any rebuild of the tool invalidates everything, and I don't need a hand-bumped version number to keep in sync. A cache hit skips synthesis entirely, so the sample count for the lengths file has to come from SoundLength instead of the pcm buffer. I need to check that SoundLength agrees with the synthesized length. Writes go to a temporary name and then get renamed, so an interrupted run never leaves a truncated .ogg. Entries run in parallel across jobs, so the set of used cache names and the cached counter both need a mutex. After WriteAll, anything in the cache that this run didn't use gets pruned. If the directory can't be created or the executable can't be read, caching quietly turns off.

The summary line now always includes the cached count. The existing run-time assertion looked for " s\n", and that no longer matches, so the test should match the " in N.NN s" pattern instead. I also want a new test that runs the tool twice against one cache. The first run should report 0 cached sounds and the second a nonzero count. Both outputs should match each other and the committed assets.